Hierarchical perturbation saliency runs, in both the TensorFlow and the PyTorch backends, give no sign when the model's scores or the maps turn NaN or infinite. The output is silently meaningless. They should warn once, the way the optimisation runs already do, naming the run type, and then carry on.

Today `vorn::saliency::run` runs the depth loop and returns the input, logits and logger. It never inspects the scores, so a model that yields NaN on the unperturbed image, or anywhere deeper, leaves no trace. The optimisation step loop already warns once through `warn_non_finite`, but that helper lives with the step loop. It also hardcodes "logits or losses at step i", so I cannot reuse it for saliency. I'll move it into the shared support header and give it `what` and `where` parameters. The step loop then passes "logits or losses" and "at step i", which keeps its message text the same.

Each backend's ops struct gets a `finite` check, and `run` takes `run_type` as a new parameter. Inside `run`, a single flag makes sure only the first bad place warns. I check `ops.output` before the loop, the saliency maps and logits after each depth, and the blended-image logits in the nothing-salient branch. I check values already at hand and run no extra model calls. In TF, `is_finite` rejects integer tensors, so non-floating dtypes are simply treated as finite. Tests should pin down one warning for NaN output in each backend, the run type appearing in the message, the run still finishing, and no warning on clean input.